Our benchmark data generator can build a general corpus and a 10,000-file folder, but neither lets us see how ZIP's compression-level choice behaves on folders of clearly different shapes. We want three named, reproducible folder shapes: "many" (thousands of small mixed files in sub-folders), "large" (a few big files) and "mixed" (something like a source checkout with code, compressed and uncompressed images, documents and build logs). Each should report the bytes written, and an unknown shape name should yield nothing. Without these we cannot tell whether a level choice that looks good on one kind of folder hurts another.

Right now the generator has content builders for prose (Text), CSV, log lines, random bytes and fixed-layout records (Structured), and two entry points: MakeCorpus, which writes a fixed set of files including a large log, table and noise file, and MakeFolder for the 10,000-file case. That is enough for throughput numbers but not for judging a level choice, because the choice depends on file count, file size and how compressible the content is, and the existing outputs mix these rather than isolating them.

I plan one entry point, MakeShape(dir, shape), in the bench namespace, writing below dir/shape and returning the total bytes, with 0 for an unrecognised name. A single function keyed by a string suits a benchmark driver that loops over shape names better than three separate functions, and the 0 return gives a caller something to check. Each call seeds its own std::mt19937 with a fixed value, so a shape's contents do not depend on which other shapes were generated first or in what order.

"many" writes 2,500 files between 100 bytes and 40 KB, spread over 250 sub-folders by i % 250 and rotating through text, CSV, log and random content, so per-file overhead dominates. "large" writes five big files, one each of text, CSV, log, structured and random, so per-file overhead is negligible and the compressor's own work dominates. "mixed" is the realistic case: 3,000 source files nested under src/moduleN/partN, 120 .png files, 12 .bmp files, 200 document pages and a build log plus test CSV.

Two content kinds are missing. Source code compresses very differently from prose: repeated keywords, identifiers, indentation and call patterns. Code produces that, with an include header, a namespace, declarations, if and for blocks that raise the indent depth, comments built from Text, and assignments from calls. Depth never drops below 1: a close brace is only emitted when depth is above 1, otherwise that case falls through to the default assignment line. Braces may be left open and the string is cut to the requested size, which is fine because the output is only data to compress, not something to build. For images, PNGs are already compressed, so random bytes model them well; uncompressed scans are not, hence Bitmap: three channels of smooth gradient over a width that is a multiple of 3 between 768 and 2,301 bytes, plus a little noise from gen() % 4, so it compresses well but not trivially.

The header comment needs to describe the three shapes and the unknown-name case, and whatever driver runs the ZIP level measurements has to call MakeShape for each name; that still needs a look. I am also relying on Write creating missing parent directories, since MakeFolder already writes into sub-folders, but it is worth confirming for the deeper src paths.

A test should pin down determinism: generating the same shape twice gives identical files and the same total. It should check that the returned total equals the summed sizes of the files on disk, that each shape has the expected file count (2,500, 5, and 3,334 for "mixed"), and that an unknown name returns 0 and writes nothing.